When the flash adapter is unplugged or its driver unloads during an FPGA image download, the download keeps going. Every later erase, page program and read-back fails the same way, and each failure opens its own error boxes, so the user has to dismiss a long run of identical messages before the download gives up. The download should stop at the first transaction that finds the driver's SPI interface missing and report failure. A reconnect should start clean. A driver that serves the flash but has no GPIO class must not be taken for a missing one.

The download loop in DownloadFpgaImage calls flash.ChipErase, flash.PageProgram and flash.ReadPage in turn. None of them tells the loop that the adapter has disappeared. Underneath, the SPI calls in WmiTransport (WmiSpiConfig, WmiSpiSendCmd, WmiSpiReadStatus, WmiSpiReadData) each look up their class through QueryFirst or EnumerateFirst. They pass the Lookup result to Found, which shows the boxes and returns false. That false only reaches the individual transport call. PageProgram is called as a plain statement and its result is ignored. So after an unplug, every remaining page repeats the failed lookup and its boxes, and so do the erase polling and the verify pass.

I want a sticky record on the transport: since the last connection, a lookup of one of the driver's SPI classes came back as anything other than Found. That covers both a missing class (the query itself failing) and a missing instance. Threading a result up through FlashCommands and every page operation would mean changing a lot of signatures. A flag that the download can read through flash.Transport() after any step leaves those signatures alone. It also catches the failure no matter which inner call hit it. I wrap the lookup results in the four SPI methods with a small Noted helper that sets driverGone_ and passes the Lookup through unchanged, so Found still shows what it showed before. The GPIO class stays out of this on purpose, because a driver that serves the flash may lack it, and counting it would abort good downloads. The flag is cleared in ConnectServices, which both connect paths go through, so a reconnect starts fresh. The header gains a DriverGone accessor.

In the download, I check the flag after the erase and after each PageProgram, in both the first pass and the reprogramming of differing pages. Failing there ends the download with false. In the verify loop, a ReadPage that fails only ends the download when the flag is set. Otherwise it still counts as an unverified page, as it does today. One edge case: the first failure still shows its boxes, so the user sees exactly one set. Another: a failure that is not a lookup failure, such as a bad variant from the driver, does not set the flag, and I think that is right, since the driver is probably still there.

A test should fake a transport whose SPI lookups start returning NoInstance, or fail as queries, partway through programming. It should check three things: the download returns false right after that page, no further transactions are attempted, and only one failure's messages appear. A second test should show that a GPIO lookup failure leaves the flag clear. A third should show that a reconnect resets it.